A corrupt-data stop during decompression currently escapes `decompress_stream` as an exception, so every caller, including the tests, has to catch it. A stop should come back as an ordinary stream status that callers check, with the stop code available to them. The damaged-stream tests should also confirm that no byte of a damaged block, or of anything after it, reaches the output.

In the test helper `restore`, `decompress_stream` runs inside a try block. The helper catches `stopped`, checks that `e.code` is 0x6601, and sets a `stop` flag that the rest of the helper uses. The stream code now catches the stop itself, returns `stream_stopped`, and puts the code in `streamstop`. So the helper should call `decompress_stream` directly and treat `status == stream_stopped` as the stop. It keeps the same 0x6601 expectation, now checked against `streamstop`, and keeps the later checks, such as the one that the model is closed. The other test driver makes the same switch and compares against `err_corrupt`. Leaving the try block in place would not fail, but it would still be written for an exception that no longer gets out.

Decoding now runs in two stages, and a block is written only after its restoration passes every check. That makes a stronger property testable. In `EarlierBlocksStayWhole`, when the verdict is `detected`, the output length must be a whole multiple of `blocksize`, meaning no part of the damaged block was written. Block 1 must still match the original byte for byte, and at least 12 of the cases must still end in a stop.